Dropping a stale class plan from the type-info cache can run arbitrary Python code, such as finalizers on fields or metadata the plan holds. That code may plan another class and touch the cache while it is mid-erase or mid-assignment, which risks corruption or crashes. Releasing cache entries must never re-enter a table that is half-updated.

Today purge_dead walks g_cache and erases every entry whose weakref referent is gone, and each erase drops the last InfoPtr to that TypeInfo right there in the loop. Likewise, info_for assigns the new info straight into (*g_cache)[t], which destroys whatever plan was there before inside the assignment. A plan keeps Python objects its class read, like fields and metadata. Releasing them can run Python code that calls back into info_for and changes g_cache while an iterator is live or an assignment is in progress.

My fix is to defer the release instead of trying to guard against re-entry. In purge_dead I move each dead entry's pointer into a local vector before erasing, so the plans are destroyed only after the loop ends and g_purge_at is recomputed. In info_for I use std::exchange to pull the old pointer out and keep it alive until the scope ends. A test should force a plan's release to trigger re-planning during a purge and during a replacement, and check that the cache stays consistent.